File names whose bytes are not valid UTF-8, such as a Latin-1 letter, an encoded surrogate or an overlong form, do not survive conversion to wide text and back, so such files cannot be reopened by the name we read. Every byte name should round-trip exactly, while valid UTF-8 still reads as ordinary text. The UTF-8 decoding test should also run on Windows instead of being skipped there.

Today the UTF-8 decoding test is fenced off with `#ifndef _WIN32`, probably because decoding once behaved differently on Windows. I want that behaviour checked on every platform, so I drop the guard. The bigger need is file names. A name is just bytes, and a strict decoder has nowhere to put bytes that are not UTF-8. Replacing them with U+FFFD, or failing outright, means the name cannot be rebuilt. A Latin-1 fallback would be ambiguous against real text.

So I carry each stray byte as 0xDC00 + byte. That lands in the low-surrogate range, which valid UTF-8 never produces, and `text_to_file_name` turns those units back into the raw byte. An encoded surrogate like ED B2 80 has to be escaped byte by byte: decoding it to a real surrogate would collide with the escape range. Overlong forms like C0 80 need the same treatment. Valid sequences such as "a\xC3\xA9" must still decode to U+00E9. In the other direction, a lone leading surrogate like D800 has no bytes at all, so the conversion returns an empty string. The test pins down the mixed odd name both ways, the valid case and that empty result.